When a response body is read until the server closes the connection, a response stream that cannot take all the data (a file on a full disk, say) still counts as success. The request should fail with a clear socket error, and writing to files should not be slowed by many tiny writes.

Today ReadBodyToClose hands each received packet straight to WriteBytes and ignores whether the stream accepted it. Once the socket reports an error, the method treats WSAECONNRESET as a normal end of body: it resets the error and returns true. So a short write is lost without trace and the caller sees a complete download. Writing packet by packet is also expensive on file streams.

I will gather packets into a staging buffer and write it whenever it reaches kStreamWriteBlock, with a final flush after the loop. Each write's return value is compared with the requested size. Batching deals with the cost; checking the result deals with the lost data. Once a write comes up short, no later writes are attempted (written short-circuits), but I keep draining the socket to the close. I record LastError before the final flush. If anything failed, I call FailWith(WSAENOBUFS) and return false, so callers get a distinct nonzero error instead of a reset. The Content-Length path probably needs the same check and still needs a look. The test should use a stream that takes at most 1000 bytes of a 5000-byte body, both with and without Content-Length. It should expect failure, result code 200, LastError 10055 and exactly 1000 bytes stored.